The per-block loop in run_blocks, and the form evaluation it calls, are hard to read and risky to edit. Closing a term (S = S + E A G F) and folding in a factor (F = G F, scaled by A in group T) are each written as four nearly identical hand-expanded loops. The "scale t by lambda, then raise to a power" step is also pasted into three form cases. I want these spelled out once, with each variant still getting its own tight loop. Results must stay bit-for-bit identical, including a first term turning -0 into +0.

Today run_blocks walks each signal's form block. When sg.kas > 0 it closes a term into w.s. It picks one of four loops depending on p.rawform and f_one: the raw form multiplies by w.e[i], and a factor waiting in w.f also gets multiplied in. Each loop writes sum[i] = (s_zero ? s0 : sum[i]) + product, where s0 is a local 0, so the first term adds to +0 and a -0 product comes out +0. The factor branch has four loops of its own, chosen by sg.scale_a and f_one, that either overwrite f with (a·)g or multiply it into f. Separately, form_block's f_stretch/f_stretch_cos, f_gen_zf and f_power cases each fill a buffer with s.lam * t[i] and then call vm_pow in place with s.h.

Nothing is wrong numerically. The problem is the copies. Eight loops differ only by which multiplicands appear, so a fix made to one could easily miss its siblings, and the three pow fills are the same two lines repeated.

I'll write a template over two bools for the term closer: raw (include e[i]) and one (skip f[i]). A second template handles the factor: scaled (multiply by a) and one (don't read f). The bodies use if constexpr, so every instantiation compiles to the same branch-free loop as before. I'm keeping the four-way dispatch at the call site instead of passing runtime bools inside the loop. Runtime bools would put branches in the hot loop, or at least rely on the compiler to unswitch it, and that is the cost the original hand-split loops were avoiding. One function with a runtime multiplier of 1.0 in place of a missing f would not change the rounding, since multiplying by 1.0 is exact. For the pow fill, a small inline helper taking lam, p, t, the output and nn is enough. I'll mark everything TH_INLINE like the neighbouring each().

The main edge case is the order of operations, because the results have to stay bit-identical. The old raw expression e[i] * a * g[i] * f[i] evaluates left to right as ((e·a)·g)·f. The template builds v = a, then v = e[i] * a, then v * g[i], then v * f[i], which is the same order. The non-raw path was (a·g)·f, and v = a then v·g reproduces it. In the factor path the old forms were as * g[i] * f[i] and g[i] * f[i]. The new code computes a * g[i] first and then multiplies by f[i], again the same order. The `first ? s0 : sum[i]` select has to stay as it is, so that an unset w.s is never read and -0 still becomes +0. Leaving w.f unread when one is true matters too, since on a fresh term it holds stale data.

For the pow helper, f_gen_zf writes into w.u and still needs w.u afterwards for kt_static, so the helper must take its output pointer rather than always writing g. The in-place vm_pow call stays as before, so aliasing behaves exactly as it did. Padding bins from b.n up to nn go through the same pass as before: the old fills also ran to nn.

A test should compare the whole spectrum output before and after the change, bitwise, over a model matrix. It needs rawform on and off, chains with one and several factors, factors with and without scale_a, and stretch, stretch_cos, gen_zf and power forms. One case should make a first term produce -0 and check that the sum comes out as +0.